The diagram renderer scales every font's point size by a bare 0.92, copied across header/footer, comments, relations, shapes and entities. Nothing says why, and the copies can drift apart. The factor should be defined once, with its reason documented, so all drawing fonts stay consistent.

Today each site that builds a TDrawFont multiplies the size by a literal 0.92. DrawHeaderAndFooter does this, and so do CommentTextFont, FitComment, DrawComment, RelationFont, DrawShape, FitEntity, DrawEntityShadow and the TEntityPainter constructor. Some sites start from CalcFontSize(), FitEntity starts from FontSize(), and comments and shapes start from their own size scaled by Scale()/100. The number is the same everywhere, but nothing ties the copies together. If one copy changes, measured extents stop matching drawn text, and boxes get fitted to a different size than the one painted.

I will declare one inline constexpr double kFontEmFactor = 0.92 in the shared drawing header, next to ConvColorToARGB, and explain there that the diagram files' sizes were laid out with it. Every site then uses that name, and the rest of each expression stays as it is. The value does not change, so output should be identical. A test should pin the constant at 0.92 and check that a header font and a relation font from the same document come out the same size. A remaining literal 0.92 elsewhere in the project still needs a search.